Constructing a TNXBooleanBuffer with a fill value (the TValueInit constructor) can destroy the object or misbehave, because the constructor hands the half-built buffer out as a reference-counted interface before anyone holds it. The buffer should be created with every bit set to the requested value, without that side effect.

The TValueInit constructor delegates to the size constructor and then calls SetValue(AValue). SetValue hands the buffer back as an interface. Inside a constructor, nobody holds a reference yet, so the count goes up from zero and then drops back to zero when that temporary is released. That can free the object while it is still being constructed. I don't want to change what SetValue returns, since other callers probably rely on chaining. So I fill the storage directly here.

The fill is ippsSet_8u with 0xFF or 0x00 over FByteSize bytes. This mirrors the guard and cast already used in the raw-byte constructor above. With a zero size the call is skipped entirely. Setting whole bytes also sets the padding bits past ASize in the last byte. I still need to check that SetValue does the same, so both paths give identical bytes. I'll add a short comment so nobody "simplifies" this back to SetValue. Tests should construct buffers of sizes 0, 1, 8 and a non-multiple of 8 with true and with false. They should check the bits and that the object survives its construction and normal release.